The fetch_*.cpp files repeat the same steps each time they open an element: open it at its position, write the debug header, check the keyword against the ones the fetch accepts, and start a fresh record with that keyword and identifier. The out-of-memory handling (error 370 on both channels, then -1) is also written out by hand. I want one shared way to do each, so the fetches stay consistent and shorter.

This is the internal header that only the fetch_*.cpp files include. `guarded` wraps a fetch and catches `std::bad_alloc` and `std::length_error`. Each catch calls `mfaError(code, 370, Channel::kBoth)` and returns -1 by hand. Other places do the same thing: the script writer's `ScriptRecordCreated` and the DXF reader's local `noMemory`. All of them now go through `mfaNoMemory(code)`, and `guarded` returns its result. I assume it keeps the -1 return, because `ScriptRecordCreated` returns it the same way. I still need to check its definition to be sure.

For opening records I am adding a template `openRecord` over the record type. It calls `openElement`, then, if the open succeeds, writes `debugHeader`, even when the keyword does not match. This keeps the trace as it is today. It looks up the keyword in an initializer_list of string_views, resets `out` to a default Record, and sets `keyword` and `identifier`. The template needs `<algorithm>` and `<initializer_list>`. I am using a template rather than one overload per record type because every record already has keyword and identifier fields.

Edge cases. A failed open or a rejected keyword returns false and leaves `out` unchanged. `rest` is always passed through to `openElement`, as a null pointer when it is not given. Tests should check that a rejected keyword still produces the debug header, that an accepted one gives a fresh record with stale fields cleared, and that a bad_alloc inside `guarded` still reports 370.